The tray item we put on the session bus publishes a title taken from the program's name. Tray hosts show it on hover, so users see something like the test binary or executable name instead of nothing. The item should carry an empty title so that hosts have no title to show, and the tray test should check this along with the icon and the menu clicks. The test also frees every GLib result by hand. That is noisy and easy to get wrong when an assertion returns early, so it should manage these results automatically like the rest of the GTK code.

The tray test opens its own bus connection in `BusClient` and reads the item's `Menu` and `IconName` through `org.freedesktop.DBus.Properties.Get`. Each read unpacks the `(v)` answer into an inner variant and then calls `g_variant_unref` twice. It also handles a raw `GError*` with `g_error_free`, frees the address with `g_free`, unrefs the connection in a destructor, and unrefs the pixbuf at the end. It checks the icon and the menu, but it never looks at the item's title. That is the property hosts show on hover.

The cause of the title is on the production side. The indicator treats an empty title as no title and then publishes the application name. GLib takes that name from the program's name. In the tray code I will set the application name to empty and then set an empty title. `g_set_application_name` accepts a name only once per process, so the call goes behind a `std::once_flag`. That keeps a second tray icon, or a test process that builds several apps, from tripping over it. Other code may also set an application name, so that still needs a look.

In the test, the Get-and-unwrap sequence now appears three times: Menu, Title and IconName. I will move it into a `BusClient::item_property` helper that returns the inner value, or an empty pointer when the call gets an error reply. `call` itself returns a `variant_ptr`. The pending result is owned inside the `Pending` struct and moved out after `pump_until`. The `std::abort` on timeout stays, because the callback still points into our stack frame. The connection becomes an `object_ptr<GDBusConnection>`, so the destructor goes away. Errors go through `error_out`, so `message()` replaces the `error ? error->message : "?"` dance.

I am choosing these owning wrappers over a scope-guard or a careful manual order. They are what the production code around the tray and the test harness is moving to. They also make early exits harmless: an `ASSERT_TRUE` that returns partway no longer skips an unref. `collect_items` takes ownership of `props` and `children` right after `g_variant_get`, and of each child inside the loop. The layout lambda owns the root the same way. The temporary connection used to learn our unique name goes in its own block, so it is released as soon as the name is copied. An `ASSERT_TRUE` inside that block still works, because the test body returns void.

Ordering matters for the new check. The item registers asynchronously, so the title is read only after the `pump_until` loop has seen the `Menu` property. By then the object answers Get calls. The title must exist, so I assert it is non-null and then expect the string to equal "". A missing property gives an error reply, and that should fail loudly instead of passing as empty. The icon checks are unchanged: a 16 by 16 image with alpha, rowstride 64, and pixels equal to `default_window_icon`. The test now owns the pixbuf through `object_ptr<GdkPixbuf>`.

The test's name should say what it now covers: the item on the bus has the icon, has no title, and its menu clicks reach the handler. The click loop over Pause, Open and Quit keeps asserting a non-empty reply for each event. The loop then waits for the three handler calls in order. Only the ownership of the reply changes.